The container panel's tests carry more than they need to. The twips test checks the pixel rounding, but it also repeats the reverse conversion and whole-geometry checks that other tests already cover. A one-line helper exists only to ask whether the title strip contains a given colour, and it is used in just two places. Trim these tests so each one pins down a single thing and reads plainly, without losing any behaviour that is checked somewhere. This matches the tidying going on across the other test helpers.

Today the `Twips` test does two jobs. It checks that `mTwips::TwipsToPixels` rounds fifteen twips to a logical pixel across a few sample values, including the 7→0 and 8→1 boundary. It then also checks `PixelsToTwips(792)`, sets a throwaway widget's geometry with `SetGeometryInTwips`, and reads it back through `GeometryInTwips`. Those last checks are whole-twip round trips. The main window's `LaysOutInTwips` test exercises the same round trip on real widgets, and so, probably, does this panel's own setup. I still need to look at both to confirm they cover the reverse conversion and the geometry round trip before I drop them here.

My plan is to keep only the rounding table, which nothing else pins down as directly. I will rename the test to `FifteenToALogicalPixelRounded` so its name says what it checks, and add a short comment that sends readers to where the whole-twip and geometry cases live. I don't want to delete the checks silently, because then nobody knows where that coverage went. Moving them into a separate test in this file would just keep the duplication alive.

The other piece is `StripHas`, a static wrapper that returns whether `StripColumns` finds any column matching one colour. It has two callers, one for `HighlightedText` and one for `BrightText` while the panel is in the background. It also forces the comment on `TextColumns` to describe both helpers at once. I will inline it: name the colour as a local, then assert with `EXPECT_GE(... .first, 0)` on `StripColumns` with an equality predicate. That keeps the same condition, since "found" means the first column is zero or more. It also makes a failure print the actual column, not a bare false. The `TextColumns` comment then only needs to describe the text extent.

Nothing outside this file depends on `StripHas`, since it is a protected fixture member. The fixture still relies on `DistinctPalette`, which is being rewritten to loop over the roles from `WindowText` to `HighlightedText`. The colours it produces for `Highlight`, `HighlightedText` and `BrightText` need to stay distinct from one another, or the inlined strip checks would pass or fail for the wrong reason. After the change the tests should still check the rounding boundaries, the centred text near column 100, the highlighted text colour in the strip, and the bright text colour in the background state.